The pane and dialog frame-layout tests each carry their own copy of the loop that checks every named child is present, visible, inside the frame and below the caption. The measure UI plugin tests also each build a plugin library path by hand. I want one shared helper for each, so the checks stay consistent and the tests stay short.

Right now tst_ZVPane::setFrameLayout and tst_ZVDialog::setFrameLayout both loop over the expected object names. Each looks up the child and, for widgets, requires that it is visible, has a rect inside the frame, and sits below the caption's bottom edge. The copies have already drifted: the dialog version skips the empty check and does not gate the caption check on the caption being visible. I'll put a single helper in the test support that returns the first offending name, or an empty string when all pass. Callers can then compare it to QString(), and a failure prints which name broke. A missing child counts as a failure. A found non-widget object is skipped. The caption check applies only when the caption is visible, which matches the pane's logic and still covers the dialog, whose caption the test asserts is visible. This makes the dialog test slightly stricter because it gains the empty-rect check.

The measure/ui plugin tests each build the path from pluginFolder plus "/lib<name>.so", so I'll add a small pluginFile(kind, name) helper for that. The existing frame-layout tests, now calling the helper, are what pin down that the behaviour still holds.